On the headless sway compositor, the tests that open a game from the launcher's Play menu by keyboard are skipped. Alt+P, typed through the virtual keyboard, never opens the menu bar's menu there. The fullscreen/Tab test works around this by launching the game the way --play does instead of through the menu. As a result, the keyboard path through the Play menu goes untested on sway. Alt+P should open the Play menu on sway just as it does elsewhere. The skip and the workaround should then go away, so that every backend exercises the real keyboard route.

Today, OpenFromTheLauncher with Way::PlayMenuByKeyboard types "alt+" plus the menu key, waits for the menu to show, then types the item's letter. On sway, the data-driven test calls QSKIP for PlayMenuByKeyboard, with the note that Alt+P from a virtual keyboard does not open the menu. The fullscreen test quietly swaps to Way::PlayOption when OnSway() is true. So the menu path is never checked there.

I think the cause is keyboard focus, not Alt handling. A Wayland client cannot learn whether it holds the keyboard. Asking sway to focus the launcher does not hand over the keyboard at once: the window gets it with the first key typed after that. So the Alt press lands before the launcher has focus, and the Alt+P chord is lost or split. A fixed sleep would not help, because nothing happens until a key is typed. What is needed is a throwaway key, plus proof that it reached the launcher.

The plan, on sway only, is this. Call FocusOnSway(launcher), then type a lone Shift_L, which triggers nothing in the menu bar. Then wait with QTest::qWaitFor, up to kPatienceMs, until a Shift key release is seen in a widget whose window() is the launcher. For that I want a small QObject event filter installed on qApp in its constructor and removed in its destructor. It lets every event through and only records a seen flag. An app-wide filter is better than one on the launcher, because key events go to whichever child widget has focus. Matching on watched->window() covers all of them. I check isWidgetType() before the static_cast. Release rather than press is the better signal: once the release arrives, the key has fully gone through, and no stray Shift is held when Alt goes down. The filter object must be built before Shift is typed, or the event could slip past. Each failure step returns its own message, either "sway could not focus the launcher" or "the launcher never heard a key", so a CI failure says which stage broke.

Other backends keep their current path, since the new block is guarded by OnSway(). The mouse way still skips on sway, because there is no pointer. The XWayland skip for non-PlayOption ways stays. The letter typed after the menu opens is unchanged. FocusOnSway and Type come from elsewhere in the file. I should check that FocusOnSway returns a bool meaning success.

For tests: with the sway skip gone, the PlayMenuByKeyboard row has to pass on sway. The fullscreen test now always goes through Way::PlayMenuByKeyboard, so its stale comment goes too. It should still see the front window become active and then respond to Tab. It is also worth running these a few times on sway to be sure the focus handoff holds up, not just wins a race now and then.